The class that gives FFmpeg muxers their file I/O is called "file output", which suggests a general output file. It also sits beside the platform's own output-file header. It can attach to a bare descriptor with no seeking, and it exists only to back the muxers' I/O context. I want a name that says what it is, everywhere it is used, with no change in behaviour.

Today trelvo::output::CFileOutput, from libs/output/FileOutput.h, owns the descriptor and the AVIOContext. Open creates or truncates a path and makes a seekable context, and Attach wraps an fd without Seek. The Mp4 writer holds one as m_output and the AVI conversion holds one as m_file, both before their format contexts so the I/O outlives them. The free functors null pb for this reason. Only a muxer uses the class, so "file output" reads like the platform/OutputFile.h abstraction it is included next to. I am renaming it to CMuxerIo and moving the header and source to MuxerIo. I am keeping the members as they are and adding no alias, because every user is inside the project.

Every include, member, cast in Write and Seek, and comment that names the old class has to follow, including the comments about who owns the context's I/O. This Mp4Writer test uses the class directly in OutputThatCannotBeWrittenFailsCleanly, so it changes too. That test still has to pin down the same thing. Open on a symlink named link.mp4 that points at an existing file must return a negative code. The victim must keep its 4 bytes, "keep", so the rename does not loosen the refusal to truncate through a link.